When another client destroys our window under X11, the program ends abruptly, or it carries on against a window that no longer exists. Xlib's default error handler exits on the first protocol error, so the manager's state is left unsaved. The program should notice the destruction and end cleanly at its next poll, the same way it already does when the display is lost.

Today only a lost display connection is caught: watchDisplayConnection installs an I/O error handler through dlsym, and everything else goes to Xlib's default handler. That handler ends the program at any protocol error. Once another client destroys our window, every later request on it raises BadWindow or BadDrawable, and the program dies in the middle of a request. SDL passes over DestroyNotify for its own window, so nothing at the SDL level tells us either. I want a protocol error handler that treats errors on our own window id as "window gone" and just logs any other error. I also want system window events turned on so that DestroyNotify is seen directly. Both paths set a flag, and the actual ending happens in pollEvents, where state is whole.

This header lists the SDL entry points that must be resolved, so it needs SDL_EventState and SDL_GetWindowWMInfo added, and it has to include SDL_syswm.h for the types. Edge cases: closeWindow must stop watching before its own SDL_DestroyWindow, or our own destruction would be read as a loss. The flag must clear before endOnLostDisplay runs, because the ending path probably polls as well. Under a non-X11 driver, nothing should be watched. A test should destroy the window from outside and check that the manager ends through its normal termination action. It should also check that an ordinary closeWindow does not trigger that.